The storage test checks the enumerator's first Next call and the names copied into the inner and stream-less storages as a chain of separate assertions. When one fails, the report shows one value at a time, and an early ASSERT can stop the test before the related values are seen. These related facts should be checked together, so that one failure message shows the return code, the count and the size, or both name lists, side by side.

Right now the test calls e->Next(3, items, &fetched) and expects S_FALSE. It then asserts fetched is 2 and expects items[0].cbSize.QuadPart to be 3. Later it checks NamesIn(inner.get()) against four names and, in a second check, that NamesIn(noStreams.get()) is empty. These belong together: the count and size only mean something next to the return code. Elsewhere the tests already compare several values at once through tuples, pairs and Codes vectors, so I'll use the same form here. The Next call, fetched and the first item's size go into one std::tuple compared with (S_FALSE, 2u, 3u). The two name lists go into one std::pair, with an empty ElementNames{} for the storage that has no streams.

Order matters. Next has to run before fetched and items[0] are read. I'll build the tuple with braces, because a braced initializer list evaluates its elements left to right. Parentheses give no such guarantee. Dropping ASSERT_EQ(fetched, 2u) means the test no longer stops on a wrong count. The free loop only walks the first fetched entries, and items starts zero-initialised, so reading items[0].cbSize stays defined even when nothing is fetched. The element types differ a little (HRESULT, ULONG, the 64-bit QuadPart against the unsigned literals), but tuple equality compares element by element, so that should still work. The test should still pin down S_FALSE, two items, a first size of 3, the four inner names and an empty list for noStreams.